When an envelope's loop ends on its sustain point, the envelope keeps looping after key off instead of moving on to its release part. It should loop while the note is held, then continue past the loop end once the key is released, so release tails play.

Right now AdvanceEnvelope holds on the sustain tick only when the position sits exactly on it. When the loop end and the sustain point are the same, stepping onto that tick jumps straight back to loopStart. So the note loops while held, which is correct. The only exemption in the loop condition applies when the key is not released and the position is already past the loop end. Because of that, after key off the same jump still fires and the envelope never leaves the loop. The nested check of == or > is redundant, since the outer check already requires pos >= tick[loopEnd].

I'll flip the exemption. It becomes: sustain is set, key off has happened, and sustain equals loopEnd. In that case the position advances normally. I'll also collapse the nested if into a plain assignment, because it was always true. Behaviour before key off stays the same. A loop whose end differs from the sustain point keeps looping after key off. The 0xFFFF clamp is unchanged.

Tests should cover an envelope with sustain equal to loopEnd. While the key is held, the position should wrap to the loopStart tick. After key off, it should keep increasing beyond the loopEnd tick. A second case should check that a loop with a separate sustain point still wraps after key off.